When no printer is installed, or the user picks PDF output, the first print job asks for a file name. Every later job then quietly overwrites that same file without asking, and no job ever tells the user where the page went. Each job should ask for its file, offering the last name chosen. Replacing an existing file should need the user's consent. After a successful write, the user should be told the file's path. A file fixed beforehand through SetPrinterPdfOutput, as tests do, should still be written without any question.

Today BeginDoc shows the save dialog only when the shared QPrinter has an empty outputFileName and the job goes to a file, either because the format is PdfFormat or because there are no printers. After that dialog it stores the chosen name on the printer with setOutputFileName. Since the printer lives for the whole run, that name stays, and the next job finds it non-empty and skips the question. So "ask the user" in practice means "ask once". The printer cannot tell a name the user typed from one a caller fixed through SetPrinterPdfOutput, so I can't just test the output file name.

I'll make SetPrinterPdfOutput record its name separately, and keep the user's last choice in a second static. A job that goes to a file skips the dialog only when a fixed name exists and the printer's output name still equals it. If the print setup changed the printer's output name, the job asks again. The dialog is seeded with the last chosen name. Clearing the printer's file name after each job would also force a new question, but it would lose the fixed name tests rely on. The job keeps the name it was given in a new member, FChosenFile, cleared at every BeginDoc that starts a document. EndDoc then reports the path with native separators, but only when the write succeeded and the user picked the file. A fixed file or a real printer stays silent, and a failed write keeps its error path. The header comments and the member declaration need updating. I still need to check that the save dialog itself confirms replacing an existing file, since the replace prompt must come from there.

The test should select PDF output explicitly instead of depending on whether printers exist. It should pin down several things: a cancel prints nothing, and a chosen file gets written with its path in the message. A second job should offer that same file, and declining the replace prompt should leave the old bytes untouched. The next save request should then write the new file and report its path.